When the scene loader cannot create a plug-in's node, it always reports a fault in the file ("could not create a node of type …"). It says this even when the plug-in failed because memory ran out. Such cases should be reported as out of memory, the same way host types already are. A plug-in that simply refuses should still be reported as a fault of the file.

Right now Loader::makeNode throws std::bad_alloc only when Node::Alloc returns null for a host type. For any other type a null result goes to fail(path, …), which blames the scene. A plug-in's Init may catch a failed allocation of its own and just answer false, because nothing may leave its calls to the host. So from the loader, a memory shortage and a refusal look the same, and the user is wrongly told their file is bad.

The memory header now has per-thread failure counting, and I'll use it. I put an AllocationWatch right before Node::Alloc. If Node::Alloc returned null and the watch saw any failure on this thread during that call, however deep, I throw bad_alloc and the runner names the phase. A per-thread watch is better than the process-wide count here: a failure on another thread, or an earlier one, must not turn a real refusal into a memory error. The standard library's failures only count once CountAllocationFailures has installed its handler, so the test has to call it first. The test should cover four cases: host-allocator refusal, a plug-in that catches a shortage inside Init, a plain refusal that still names the type, and no leaked allocations.